When the device holds items the wizard does not expect, or the chosen firmware image is too big for the device, the wizard either says nothing useful or gets stuck on a page. After a copy outcome, Next on that page does nothing. The user should be told which items are in the way, or why the image does not fit. Next should then carry on once the problem is fixed.

Right now StillTheDevice(Holds) mixes two checks. One is whether the volume is still the device, meaning the same identity, a listed label and a readable top folder. The other is whether its items match what the step expects. When either check fails it returns nothing, so a stray photo on the device looks the same as the device being gone. I'll split this. DeviceItems only re-identifies the volume and returns its top-level names. Each step then compares those names itself and can name the extras through a new ForeignItemsMessage. That message shares its list formatting with OtherItemsMessage through a ListOf helper, which shows five names and then "and N more". Page 3 also gets a VerifyStep, so that Next there looks at the volume again.

For size, Fits rounds the image size and the old firmware size up to the volume's allocation unit. It treats a zero unit as 1. It then compares the image against the free space plus what the old firmware takes. TooLargeProblem explains a refusal with the byte counts. A refused image is recorded and is not picked again without asking. Shift also always asks. Tests should cover each copy outcome with the page it lands on and the copy count after Next. They should also check that foreign items are named on pages 1 and 2, including when they appear while the open dialog is up, and that Next then works.